The maps chart widget holds too much. It owns the multiplier line and its anchor points, the RPM correction map, the petrol and gas collected maps with their approximation curves, the deviation data, the polynomial fitting, and three separate delayed-write timers. Because all of this lives inside the widget, the editing and write-back logic cannot be tested without the GUI. The recording and correction-map parts also still have empty placeholder bodies. Clearing the gas map should behave the same way as clearing the petrol map. The widget should keep only the drawing and the event wiring.

Right now TGuiWykresMap builds everything in its constructor. It sets up three TImprovedVCLTimer write timers on a 1000 ms delay, each with its own pending flag. It creates a TLibLinia at 256×255 resolution with twelve TLibPunktNaLinii anchors parked at -10,-10, and a TEditableMap_v2 of 26 columns by 13 rows with its point list. Next to these sit loose parameter pointers for the correction axes, the multiplier map and the anchor values. Each collected map is stored as parallel vectors: times, pressures, an approximation first and last index, and approximation X and Y. Column means and deviation are stored the same way. FitApproximation, EvaluatePolynomial and FindRange are members even though they are not tied to the widget at all.

The real problem is that two unrelated concerns are mixed together: the model with its write-back, and the drawing. The Restart…/Write… pairs are pure bookkeeping. They restart a timer on a change and push values to the controller when it fires. The same debounce pattern is written out three times. The petrol and gas data are two hand-kept copies of one structure, so every operation gets written twice, and the gas path can drift from the petrol one. The gas path has no cleared handler to match OnPetrolMapCleared, which shows it already has.

I will move the multiplier line, its anchors and its two debounced writes into one editor object. A second editor object will hold the correction map and its debounced write. The comments will record which parameters each editor owns: 405, 450–459 and 1010 for the multiplier, and 1210, 705, 706, 1001 and 1030 for the correction map. Each collected map becomes one curve value, and the deviation becomes another. I considered keeping a shared timer helper inside the widget instead. That would remove the triple timer setup, but the model would still not be testable on its own. It would also leave the fitting code stuck on the class. Putting the write restarts inside the editors means the widget no longer has to subscribe to them.

Some wiring has to stay in the widget. The multiplier line's OnValuesChanged still drives RunApplicationProcess and OnMultiplierValuesChanged. RedrawMultiplierPoints moves to an anchors-changed event on the editor, instead of being hooked to the line and to every point. The correction map's changed-values event still has to trigger the application tick and both redraw timers, so I need to check that this survives in the constructor. GetCorrectionMap now returns a pointer into the editor and can no longer be const. Any caller that holds a const widget needs to be checked. For symmetry I am adding OnGasMapCleared, plus a shared EmptyCollectedMap that clears a curve, its point and approximation series, and its 3D cells in one pass. PressViewButton collects the view-button toggling and the 3D view switching that follows it.

Some edge cases need care. An anchor moving left or right, attaching, or detaching used to restart only the anchors write, while a line value change restarted only the values write. The editor must keep these two write-backs separate rather than merging them into one. Parameter binding still happens in BindCorrectionMap through correctionEditor.Bind, so the editor must cope with being changed before it is bound. A collected curve must still hold 256 entries after it has been emptied, so the recording copy and the file loading see the same shape as before.

Tests should pin down several things. Repeated edits within the delay produce exactly one write, after the last edit. Anchor moves write only the anchors, and line edits write only the values. The correction map keeps its 26 by 13 grid and its -50 to 50 range. Fitting a known set of points gives the same approximation curve and range as the old member functions did. Emptying a curve leaves it empty but correctly sized.